The UI tests reach window controls by raw objectName strings, and each test has to name the widget type itself when it does so. Every test file also carries its own copy of a small UTF‑8 string helper and its own Q_DECLARE_METATYPE for the layout type. A misspelled role name or a wrong widget type only shows up at run time, and the same boilerplate is repeated across files. Tests should reach controls by a typed, shared role so the compiler checks both the name and the widget type. The shared helpers should live in one place.

Right now this template-editor test defines its own s() to turn UTF‑8 literals into QString. It declares the Layout metatype itself. It finds controls through f.control<T>(s("...")), so each call states both the objectName string and the widget class. The fixture has an examBox(role) wrapper that hardcodes QPlainTextEdit for the exam text boxes. The main tab widget is fetched as a QTabWidget and the template button as a QToolButton, both by name. Nothing ties a role string to its widget type. A typo, or asking for the wrong class, shows up only as a failed lookup at run time. Each test file repeats these helpers, and the walkthrough and main-window tests have their own edit/combo/button wrappers.

The plan is to have the test fixture take a role object from a shared roles namespace that carries its widget type. Then f.control(roles::主高级选择夹) returns the tab widget directly, and f.control(roles::个人模板按钮) returns a button I can click() without any cast. With typed roles, examBox adds nothing, so I drop it and call x.f.control(roles::超声所见编辑框) and roles::超声提示编辑框 directly in the "calling keeps existing text" test. I considered keeping local typed wrappers per file. That would keep the duplication and still leave the name and the type unlinked, so one central typed table is better.

The s() helper moves to lumeso::ui::testing, and this file pulls it in with a using-declaration. It is still needed for literals such as "个人模板.txt", "模板窗", "大模板夹" and the expected texts. The Q_DECLARE_METATYPE for Layout goes away here, because the declaration belongs next to the shared test support. I still need to check that it really lives there, since QFETCH(Layout, ...) depends on it. The Editor helper still searches by prefix strings, because its controls are found under the 模板窗/大模板夹 name prefixes and not through single roles. I leave that as it is. The other test files move the same way, and their includes may need adjusting where a typed role now names a widget class, for example QToolButton or QCheckBox.

None of the test assertions change. After the switch, the behaviour they check should be identical. Existing text in the exam boxes is kept and added to. An empty template entry changes nothing. Confirming does not rewrite the template file. The real check of this refactor is that every test compiles against the typed roles and still passes under each layout supplied by addLayouts.